Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, misaligned trailing comments, and argument lists wrapped by hand that the formatter would lay out differently. Running the formatter, or a formatting check in review, therefore flags churn that has nothing to do with real edits. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this recording test file three statements drift from the formatter's layout. In SegmentHoldsEveryDeliveredFrameOnTheGrid, the snprintf call keeps both segment_start casts on one continuation line, which runs past the column limit. The trailing comment after free_stream_data is also not aligned with the comment on the line above it. In FullDiskFailsSegmentsButFramesKeepFlowing, the spawn_program call is wrapped so that its arguments hang under the opening parenthesis. The formatter prefers to break after the equals sign and pack the argument list. The other files have the same kind of drift: over-long calls, struct member comments misaligned in the header, and a braced initializer list that the formatter puts one item per line.

I want to apply the formatter's own output rather than hand-wrap, because anything else would just be flagged again on the next run. None of this touches tokens. Arguments, casts, string literals like "45" and the limit value all stay exactly as they are. The one thing I check is that comments stay attached to the same statements after realignment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.